Reports can be exported to ODF, PDF and text, but not to HTML. Users need an HTML export filter available at startup, with defaults suited to our use: fixed width, no background, not centred, empty lines kept, no print action, and pictures saved as PNG.

Right now vuzExportStartup registers the ODF, PDF and text filters under a shared owner. The PDF filter is created with a plain `new TfrxPDFExport(owner.get())`, and some filters are configured through direct field assignment. HTML export is missing because nothing registers TfrxHTMLExport. I'll include the HTML export header and call a vuzExportHTMLStartup routine first, so whatever the HTML filter depends on is prepared before the instance is built. That routine's declaration and body still need to exist in the export module.

I'll create the filter through the Stored<> helper and pass property/value pairs: FixedWidth true, Background false, Centered false, EmptyLines true, Print false, and PictureType set to gpPNG as an int. Storing the values this way probably lets them persist like other stored filters, which plain field assignment would not. Ownership stays with FilterOwner, so the existing shutdown path still frees the filter.

A test should check that after startup an HTML filter exists with those defaults, PNG pictures in particular. It should also check that shutdown releases the filter cleanly.